DownstreamServers looks up the mail database by itself from the program context through a static lookup. Tests cannot control which database the servers use. The servers, the configuration dialog and the white-list helpers should take the database they work on from the caller. Then tests and production code pass it in openly, and the dependency is visible.

Today this test fixture gets its database through MailDatabase::of(ctx()), both to call ensureDatabase and to read back the white list. It builds DownstreamServers from the context alone, so the servers presumably find the same database on their own, in the same implicit way. I want DownstreamServers to take a database reference in its constructor, next to the context. The same goes for ConfigForm and addToWhiteList. Every constructor call then has to change, including the one that also passes timings. I would rather do that than keep a context-only overload, because an overload leaves the hidden lookup alive.

In the tests I'll replace MailDatabase::of with a small test-support helper, test::databaseOf, in its own header. The one database it returns goes to ensureDatabase, to the servers and to the white-list reads. The test should still show each receiver landing on the white list exactly once. That check only holds if the servers write to the same database the fixture reads.